The struct and table candidate-line patterns (closing brace, struct keyword, initialiser, brackets) are written out inline where the definition patterns are compiled. Every match on them therefore goes through the general regex engine. They should get the same hand-written recognisers the other fixed patterns have, for speed, and be checked against the engine like the rest.

Today DefinitionPatterns compiles four literal texts inline: "[ \t]*}[ \t]*", "[ \t]*struct[ \t]*", "=.*$" and "\[.*\]". They are not named fixed patterns, so RecogniserFor cannot map them to a hand-written matcher, and the equivalence test that walks FixedPatterns never sees them. My plan is to name them in the fixed-pattern header alongside kComment and kPositionPrefix. DefinitionPatterns will compile those constants instead of the literals. I will register recognisers for them in kSingles and add them to the FixedPatterns list, so the comparison against the engine covers them.

Some semantics need care. The blanks-around form must return the leftmost start, including the blanks before the first "}" or "struct" that begins a character. In "=.*$", ".*" cannot cross a line feed, so the match can only be the first "=" on the last line, or on the line before a trailing line feed. "\[.*\]" is greedy within one line, so it runs from the first "[" that has a "]" later on its line to the last such "]". Multibyte characters matter: a stray byte like \x81 must not be taken as a bracket. A seed such as "int a[3] = { [0] = 1 }; x[\x81]]" should pin down several bracket pairs on one line, the initialiser, and an invalid byte together.